The PDF cross-reference repair source, like its neighbours, does not follow the project's formatting rules. Many lines run past the width the rest of the codebase keeps to. Anonymous namespaces open with the brace on its own line, where the house style puts it on the same line. This makes side-by-side review awkward and lets every later edit pull in unrelated whitespace churn. I want this file brought into line with the shared formatting style so that a formatter run leaves it untouched. Behaviour must not change at all.

The file holds the scanning and rebuilding logic used when a PDF's cross-reference table has to be repaired. Pdf_Scan_addBytes collects object headers and trailers into PdfScanHit records. repairBuild turns sorted hits into PdfXrefSubsection runs. repairAddCompressed adds objects found inside object streams, and repairTrailer picks the best XRef stream or Catalog to stand in for a trailer. None of that logic is in question. The problem is purely layout. Several long boolean chains, constructor calls and a lambda handed to std::binary_search sit on single lines that are wider than the rest of the project allows. Both anonymous namespaces open with "namespace" and the brace on separate lines.

The cause is probably that the formatter settings changed: a narrower column limit, and namespace braces attached. This file was written under the older settings. The sibling sources I am touching at the same time show the same pattern. That includes the document open code, the xref stream and object stream decoder, and the CFF reader. So the right move is a mechanical reformat under the current style, not hand-tweaking a few lines. Hand edits would drift from what the formatter produces, and the next automated pass would rewrite them anyway.

Concretely, the formatter reflows several things. In repairIsDelimiter, the long return expression breaks at a different "||". In repairIsType and repairHasRoot, the "&&" chains wrap earlier. The PdfScanHit brace initialisers in Pdf_Scan_addBytes and repairAddCompressed break either after the "=" or after the opening brace. The Mem_calloc cast for a new subsection in repairBuild moves to its own continuation line. The comparator lambda in the binary_search call expands to a multi-line body. The XRef-stream selection condition in repairTrailer splits across three lines. I am choosing to accept the formatter's break points exactly as they come, even where a person might prefer another split, because the goal is idempotence.

The edge cases here are about not changing meaning. Operator precedence in the reflowed conditions stays as it was, since only whitespace and line breaks move. I should still reread the repairTrailer condition to be sure the "!best || e->offset > best->offset" group keeps its parentheses. I should also reread the strcmp in repairIsType to be sure it stays inside the same "&&" chain. The lambda body is unchanged, only spread out. Comments, including the one about repairOverlap leaving room for the numbers before a keyword, keep their text. The namespace-closing "} // namespace" lines are already in the wanted form.

Beyond this file, the other sources in the same area need the identical treatment in the same change. That keeps the style consistent and gives blame history a single formatting point. Whether the formatter configuration itself also needs updating in the tree is something I still need to check. If it isn't updated, a later run would undo all of this.

For verification, the meaningful check is that the compiled behaviour is identical. Probably the existing repair and xref tests should pass unchanged, with no test edits needed. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports no differences. That pins down that the layout is now stable under the shared style.